The calculators are not reachable from the main window. The info buttons on line 4 (pay group / promotion), line 6 (pay seniority date) and line 8 (step running time) answer "Sorry, later". Function keys f16 and f17 (vacation and jubilee) do the same. These should open the matching calculator window for the case-month being shown. Only one calculator window should be open at a time. Opening one from the year salary should be refused, as other menu actions already are. Users need these calculators to check promotions, seniority and leave without working them out by hand.

At present MainWindow::infoButton holds its own switch. Line 0 opens the search panel and lines 10, 22 and 34 open their panels. Every other line falls to answerUnavailable(Availability::Later). The function keys already go through functionDispatch, which returns a MenuDispatch, and dispatch. The info buttons sit outside that table. A test can check the function keys as pure data, but it cannot check the info buttons.

I want the info buttons to use the same route. infoDispatch(number) becomes a table beside functionDispatch. It has panelOf entries for 0, 10, 22 and 34, calculatorOf entries for 4, 6 and 8, and Unavailable/Later for the rest. infoButton then only calls dispatch with codeText('i', number). f16 and f17 become calculatorOf(Vacation) and calculatorOf(Jubilee). dispatch gets a MenuAction::OpenCalculator case that calls a new openCalculator(d.calculator). I could add more cases to the switch in infoButton instead, but that keeps the info buttons out of the tested table. Routing through dispatch also gives them the same unavailable handling as the other codes.

In openCalculator, the calculators read the shown case-month, so showsYearSalary() must be refused with yearSalaryMenuRefusal() first. For "one at a time", an existing calculatorWindow_ is closed so that it stores its contents. It is then released with deleteLater rather than delete, because its own button may still be on the call stack. The new window is built inside callEngine through makeCalculatorWindow. If that fails, the pointer stays null and nothing is shown. Otherwise it is shown, raised and activated. The header needs a CalculatorDialog forward declaration, the member, an accessor, and an engineCall hook so the window's edits to the case get redrawn.

The calculators will probably print as well. That is why showPrintout changes to take print::PrintOptions instead of a bare table. It gains a check for missing calculator inputs that refuses with a message. openOverview therefore has to wrap its table in PrintOptions. The dispatch test needs expectedInfo covering lines 0 to 47. It should check the calculator field for every entry, with 16 and 17 expecting OpenCalculator for Vacation and Jubilee. That fixes the mapping, and it also shows that the panel codes for lines 0, 10, 22 and 34 still match what the old switch did.